When the quick-add panel looks up where the chosen part and colour are already stored, and another program is holding the archive, the look-up fails. The panel shows a generic failure, keeps the place it started with, and never tries again. An add made afterwards can then put the pieces in the wrong place instead of joining the existing lot.

The panel should do three things when this happens. It should say plainly that no location was suggested because the archive is in use by another program. It should retry the look-up on its own a little later. It should also retry right before an add. If the archive is still held at that point, nothing should be added, and the user should be told the pieces were not added.

Today `suggestLocation` returns early in four cases: the panel is for a wanted item, a fixed `locationId` was given, the user already picked a place, or no part is chosen. Otherwise it bumps `m_suggestGeneration` and asks the archive repo for `existingLocationFor` the part number and colour. On success it sets `m_locationId` to the found place or to `m_defaultLocationId`, but only if no newer suggestion started and the user has not picked. On any failure it calls `showFailure` on the message area, and that is the end of it.

The trouble is the busy case. A failure caused by another program holding the database is temporary, but the panel treats it as final. It shows a generic error, leaves the starting place selected, and an add then writes to that starting place. The stock that already sits at A gets a second lot somewhere else.

The screen already has the right tool for this. `FailedReads` retries provider cells whose failure is a kept-out one, on a timer while the page is visible. It is not used in this panel yet, and it only knows about providers, while this look-up is a one-off future. I will extend it with `readAgainLater`, which queues a callback that runs once on the next retry and also keeps the timer running while anything is queued. Then I will create one `FailedReads` in the panel over the four providers it watches.

In the panel, I will split the work. A new `lookUpPlace` returns the future and remembers in `m_placeKeptOut` whether the latest current look-up was kept out. `suggestLocation` becomes the part that talks to the user: a kept-out failure is logged and shown once as `archiveBusy(notDoneSuggestLocation())`, and any other failure goes through `showFailure` as before. The quiet retries swallow their own errors so the message is not repeated. A retry only fires if the flag is still set, so a later success or a cleared part cancels it.

Two alternatives look simpler but are worse. Blocking the add button entirely would leave the user stuck with no way to try. Silently falling back to the default place is exactly the bug. So `add` checks the flag first, as long as the panel is not for a wanted item. It marks the panel busy, runs the look-up, and on success calls `add` again. On failure it clears busy and shows the error under `WriteAction::addPieces`, and nothing is written.

Several edge cases need care. Only a look-up that is still current, with no user pick, may set the flag, so stale failures cannot affect it. The early-return path of `lookUpPlace` clears the flag, so a pick made during the wait cannot cause a loop. `clearPart` also resets the flag. The failure handler must rethrow so that callers still see the error.

The test should cover both routes, with the other program only keeping reads out. While the archive is held, the panel should show the "No location was suggested…" message, no location, and no suggestion note. In the "add" row, clicking add should give "The pieces were not added…", the busy state should end, the panel should stay open, and the location should stay unset. After the archive is released, the "wait" row should see A appear by itself along with the note. Either way, the final add should make the lot at A grow to 11 rather than create a new lot.